Today each accepted connection takes one of the per-listener serving slots (default 32) from the moment it arrives, even while the client is still sending its request. A few slow or idle clients can tie up every slot and leave complete requests waiting. The server should hold many more connections at once, judge from the bytes received so far whether a request is complete (or already bad enough to refuse), and only then hand it over to be answered. Refusals must still reach the client.

Right now an `exchange` is built from just the descriptor, abort descriptor, settings and handler. `run` sets the deadline, checks the caller, reads the request and answers, then calls `conn_.finish()`. `refuse` logs the error and calls `deliver` on the spot. So the only way to find out whether a request is whole is to run the full exchange on a serving thread, and that thread is blocked for as long as the client dawdles. I want the listener to keep the bytes it has read itself and ask, without writing anything and without blocking, whether anything more is needed.

So the exchange takes the bytes already received and a `reception` mode, and passes them on to `conn_`. A new `whole` runs the same `check_caller() && read_request()` path and reports `!conn_.starved()`. I reuse the real parser instead of writing a second framing check beside it, so the two can never disagree. Because `whole` must not write, `refuse` only logs and records `refusal_`, and `run` delivers it with an empty document when the read fails. A refused request therefore counts as whole; the listener dispatches it, `rpc_serve` replays the same bytes, reaches the same refusal and sends it. `rpc_whole` builds the exchange with abort descriptor -1, `reception::more` and an empty handler. I still need to confirm how `reception::more` handles a read that would need more data without blocking. Dropping `conn_.finish()` from `run` also needs a check that the connection is still ended properly some other way.

Tests should pin down the following. A partial request gives false and a complete one gives true. A malformed or oversized request gives true, and serving it then returns the refusal code. A check with no refusal writes nothing to the socket.